When the core pushes a new played-list state, the page redraws the list. If that redraw drops or changes the selected row, the page sends a "played-select" back to the core as if the operator had clicked. Only real operator selections should be reported.

The constructor connects itemSelectionChanged on m_played to a lambda. It reads ChosenRow() and sends "played-select" with the one-based row, or an empty string when nothing is chosen. Redraw rebuilds the list whenever state.titles differs from m_shown. It appends rows when the old titles are a prefix of the new ones, and probably clears and refills otherwise. Both paths can move or drop the selection, and Qt emits itemSelectionChanged for changes made in code as well as for clicks. So the core gets echoed selections, or an empty one, that it never asked for.

I'll add a guard member, m_drawing, in the header. It is true for the whole of Redraw, and the lambda returns early while it is set. blockSignals on the widget would also work, but it would mute every signal on the list, which is too broad. A plain flag keeps the change narrow. Redraw has no early return, so setting the flag at the top and clearing it at the end covers every path. A test should check that a redraw which clears the list sends nothing, and that a real selection afterwards is still sent.